On processors with eight-float vector registers, the reverb's comb bank still runs four combs per register. That leaves half of each register idle in the costliest part of the effect. On such machines, the stereo combs should run eight at a time, with output unchanged, to cut CPU load per voice.

Today the header keeps each comb's damping-filter state as an array of FloatQuad, maxLanes / 4 of them. runCombs copies those quads into registers and copies them back at the end. An AVX path wants to load eight consecutive floats per side. A quad-typed array forces it to go through that type's layout and alignment. So I'm storing the state as a plain aligned float array of maxLanes. runCombs then uses FloatQuad::load and store at offsets of 4 * group, and the header no longer needs FloatQuad.h. I'm adding a wideCombs flag, probably set at prepare time from a runtime CPU check, and the dispatch code needs a look for that.

The state sits at alignas (16). 32-byte AVX loads would then have to be unaligned ones, which the wide path needs to respect. Leftover samples fall back to runCombs, so the state has to be identical between the two paths. A test should show that wide and quad processing give bit-identical output, including block lengths that are not multiples of eight.